The life-event tests for married and single events read and set the marriage proposal through the news form's Command1 button visibility. That ties game logic, namely whether a proposal is pending, to a widget's show/hide state. As a result, tests of event rules depend on UI plumbing, and the rules cannot be checked without the form. I want the pending proposal to be plain career state that the event rolls set and clear. The tests should assert on that state, so they check game rules rather than widget visibility.

Right now RollSingleEvent and the married-event roll record a proposal by showing or hiding g.erg->Command1. Tests seed it with Command1.show() and check it with Command1.visible(). The other tests moving alongside this one show where the news is going. It is becoming a data record reached through quindaro::News(g) and stored at g.career.news. That record has fields such as proposal, privateOpening, privateNews, sport, finance and lead. Press availability also moves to g.career.press.open. So this file has to follow: it should include life/news.h instead of life/news_page.h, and use the proposal flag.

I write through quindaro::News(w.g).proposal = true and read back through w.g.career.news.proposal. That matches how the sibling tests mix the accessor and the direct field. In the married-events table the proposal must stay false after every row. In the single-events table the flag starts true before each draw. Afterwards it must equal c.x >= 15, so draws below that bound clear it and draws at or above it leave or set it. The proposals test, after a candidate's proposal, expects the flag true alongside "¡Quiere casarse contigo!" and two randomize calls. None of the other expectations change.

One thing I still need to look at is whether this file uses anything else from news_page.h. Right now w.frau() and w.priv() probably read form captions. If so, the rig helpers may need to read from the news record too, or the header stays included. Showing the button on the form becomes the job of whatever renders the news page, probably a ShowNews call, and that is covered elsewhere.